When a batch calculation ("一括推算") runs with the data window open, every step's row is inserted into the list one at a time. A run of many thousands of steps bogs the window down. The list should show all rows by the end of the run while staying responsive during it.

Today DataWindow's model reacts to each table event as it comes. During a batch the table gains a row per step, so the view takes a separate row insertion each time. The batch already runs in slices and raises Started, Progress and Finished events. The right moment to bring the list up to date is between slices, not on every step. The model gets hold/catchUp: while held, appended rows wait, and catchUp shows them in one insertion. I'd rather do this than throttle in the view, since the model owns the count of rows the views know about.

In the constructor I connect to batch.events(): hold on Started, catch up on Progress, release on Finished. I keep the Connection in a new batchEvents_ member so it disconnects with the window. One edge case is a window opened mid-batch, which has to start held because it never saw Started. A test should check that after a 3000-step run the data window has all 3000 rows and the last row's date is right.